Several end-to-end tests keep their own copies of the same helpers. Each has a routine that writes a playlist.als record, and each spells out the same [sound] section that sends ALSA output to a raw capture file. The player and remote tests also each carry their own code that reads the capture back in 50 ms windows. The copies have already started to drift, for example in how the little-endian integers are written. I want one shared helper for each of these that every test uses, so a change to the record layout or the capture settings is made in one place.

In the special-songs test there is a local `record` function. It builds a 316-byte playlist.als record: the path at offset 0, capped at 255 bytes, and the name at 256, capped at 43. It then writes size, minutes, seconds and a zero mark byte by byte from offset 300. The remote test has a near-twin that takes a long size and memcpys an int32_t array instead. That version is only correct on a little-endian host, while the byte-by-byte one is portable. Both tests also write `digi_card = ALSA`, an `alsa_device = file:'…',raw` line, 44100 Hz, 16 bits and stereo by hand, and the player test does the same.

The plan is to put the playlist record in one shared support header, `playlist_record`, that both tests include. It should accept a long size so the remote call site keeps compiling with its cast, and it should keep the explicit byte-by-byte encoding so the layout does not depend on the host. The sound section becomes `alsa_capture_config(path)` in a captured-sound header. The window analysis moves there too: `windows_of`, `windows_in`, the classifier, the run splitter and the sox frequency probe. The player test passes its two tones as a table of letters and frequencies instead of hardcoding FIRST_HZ and SECOND_HZ inside the classifier, so other tests can reuse it with their own tones.

One detail needs care. The old special-songs config string was joined to "media_n = 2\n" with no blank line, while the remote test put a blank line before [sound]. The helper should begin its text with a newline and the "[sound]" header, so it works after either prefix and directly after `titled_config()`. I also need to check that WINDOW and RATE, which the analysis code used, are still defined wherever the shared header needs them, and that the shared functions can see `read_text` and `run_capture`. The last test in the remote file, the one without a session bus, builds its own sound section too and should switch to the helper.

No new test is needed: the existing e2e tests should pass unchanged. If they do, the shared record bytes and the capture configuration behave the same as each test's old copy.